The tests for holding the terminal have two cases that overlap. Each takes the terminal, switches it out of canonical mode with echo off, and then releases it. The second case exists only to check that taking the terminal a second time keeps the settings found at the first take. That check belongs in the first test, so the suite stays lean without losing any coverage.

Today SettingsAndSignalsAreGivenBackAtRelease already captures the terminal's settings with tcgetattr, takes the terminal, and clears ICANON and ECHO with tcsetattr. It then releases the terminal and checks that the settings and signal handlers are restored. ASecondHoldKeepsTheSettingsFirstFound repeats the same setup inside its own TerminalOnStandardInput. Its only new step is a second call to holdTerminal after the raw settings are applied. It then checks that c_lflag after release equals the value found at the start. The second test therefore adds one call and one assertion to a scenario the first test already builds.

I want to fold that step into the first test. Right after the raw settings are applied, I call holdTerminal again, expect it to return true, and add a comment that a second take keeps the settings found at the first take. After that the test releases and checks the restored settings as it does now. That check now also covers the second take. A second take must not replace the saved settings with the raw ones. If it did, release would restore the raw settings and the existing check on the restored settings would fail. The signal checks come after release and stay as they are. One edge I need to check is that the second hold does not disturb the signal-handler assertions. The first test's later expectations, such as SIGUSR1 going back to firstHandler, should confirm this. Once the merge is in, the separate test can be deleted.